Building long value-initialised vectors, such as per-shell lists, is slow on large inputs. The caller's thread pays, one page at a time, for the kernel to clear fresh memory. When the pool has spare workers, this construction should run at memory speed. Shell identity lists should not need to be filled with absent entries at all.

Today a caller that needs n default elements simply constructs the vector on its own thread. For a long list, that memory is new to the process, so every first write to a page faults and the kernel zeroes it serially. I want a helper in this namespace, next to `compact`, that reserves n elements and then touches one byte per 4096-byte page on the pool through `for_range` (grain 64) with a volatile store, so the compiler keeps the writes. After that, `resize` value-initialises on already-mapped pages. Constructing the elements in parallel would need allocator tricks, so warming the pages first is the simpler route. I only do this when there are at least 64 pages and `worker_count()` is above one. Otherwise the overhead isn't worth it, and n of 0 never touches a null buffer.

Separately, identities can be empty when no shell has one. `new_impl` must accept that and treat it as absent, and `build_containment_forest` must not index into an empty list. Tests should check that the helper yields n zeroed elements on both sides of the threshold, with one worker and with several. They should also check that an empty identity list gives the same forest as passing none.